Several test suites repeat the same setup in initTestCase: they enable QStandardPaths test mode and point the Documents, Program and System folders into the temporary directory. When that setup has to change, every copy must be edited, and the copies can drift apart. The setup should live in one shared place that every test uses the same way.

Today each test class's initTestCase calls QStandardPaths::setTestModeEnabled(true), checks that m_dir is valid, and then calls Folders::setDocumentsFolder, setProgramFolder and setSystemSideFolder with subpaths of m_dir. The collection file, file I/O, collection shapes and lifecycle suites all do this. The lifecycle suite even sets the folders in a different order. I want one helper, useTestFolders, in a shared test header. It takes the temporary directory and does test-mode enabling plus the three folder assignments. Each suite then keeps its QVERIFY on m_dir and makes one call.

A base test class would also work, but the suites already derive from QObject separately, and a free function is the lighter fit. The helper must keep the same "Documents", "Program" and "System" subfolder names. It only assigns folders and does not create them, which is presumably why the lifecycle test keeps its own mkpath for Program and its locale default. I still need to check that no other test keeps its own inline copy of this setup.